The burner benchmark keeps its own private helpers for three jobs: building the mixed test tree of many small files and a few large ones, timing an external program such as xorriso or md5sum, and reporting throughput against that baseline as counters. Other benchmarks need the same tree and the same comparison. Copying the helpers would let the copies drift apart, and then the numbers would stop being comparable. Move these helpers to one shared place so every benchmark builds the same tree and reports the same way, and keep this benchmark's results and counter names as they are.

Right now this benchmark defines three helpers in its anonymous namespace. WriteTree fills a 1 MiB buffer from QRandomGenerator and writes 4000 small files spread over 40 subdirectories, with sizes of 4096 plus iFile * 7919 % 61440 bytes and data taken from an offset in the buffer. It then writes 4 large .mp4 files of 220 MiB each, made of repeated copies of the chunk. It adds every write into st.llBytes. RunProgram runs an external command through QProcess with output sent to the null device, and it returns the elapsed seconds, or -1 when the exit code is not zero. ReportRatio turns summed times into MiB/s counters, a ratio of the baseline time over ours, and a MiB counter. It gets the byte count from the global State().

Nothing in these helpers depends on the burner library itself. The only tie is that WriteTree and ReportRatio reach into BenchState. That tie is what stops another benchmark from reusing them as they are. So I am moving them into a shared header, BenchSupport.h, and cutting them loose from BenchState. The tree writer becomes WriteMixedTree, which takes the root path and returns the byte total, and ReportRatio takes the byte count as an explicit parameter. RunProgram already takes only its program and arguments, so it can move without changes.

I could instead keep a small state struct inside the shared code, or make the helpers templates over some state type. Passing the root path in and getting the byte count back is simpler, though, and it leaves each benchmark free to own its temporary directory and its own state. In SetUp I set st.qstrTree to the "tree" subpath of the temporary directory, as WriteTree did before, and then store the returned total in st.llBytes. One small difference: the old code added into llBytes, and now I assign it. Since SetUp returns early on a repeat call, and llBytes is set only here, the value should come out the same.

The tree has to stay exactly the same when it moves: the same counts, the same size formula, the same directory spread, and random content, so the compression or caching behaviour of the baselines does not change. The counter names also have to stay the same: ours_MiBps, xorriso_MiBps, md5sum_MiBps, ratio and MiB. ReportRatio should still multiply the MiB by the number of iterations, because the times it gets are sums. Both call sites, BM_ImageWrite and BM_Verify, now pass State().llBytes explicitly.

With the helpers gone, this file no longer needs QProcess or QRandomGenerator, so I am dropping those includes. QElapsedTimer stays, because OurBurn and BM_Verify still time things directly. The shared header will need those includes instead, and it should keep the helpers out of the global namespace in whatever way fits, so that several benchmarks can include it without clashes. The build files for the benchmarks probably need a look too, in case the shared code ends up in a source file rather than staying header-only.

To check the move, I would run this benchmark and compare the MiB counter with the value from before. The tree and its byte total should match exactly, and the throughput counters should stay in the same range. A failed xorriso or md5sum should still show up as a -1 time and not be hidden by the refactor. If a second benchmark takes up the header, its MiB should match this one's for the same tree.